Pipelines that take a picture from one file to another are meant to work row by row: each result row is made only from the source rows it needs. For TIFF input this does not happen. The TIFF reader always builds the whole image, and for a file on disk it reads the whole file into memory first. A large TIFF therefore costs its full size, often twice over. TIFF, in strips or in tiles, should give its rows one at a time like the other row-by-row readers. Memory should then stay near one band of rows, and the output bytes must be exactly those of a whole load followed by the same steps.

Today `read_native` allocates the full picture with `new_image`, sized against a budget that includes `file_bytes`. It then walks every band of `th` rows (a strip, or a row of tiles) in one loop and decodes each band into `im`. It takes a `direct` shortcut that decodes strips straight into `im->data[y0]` when the rows are contiguous. Before that, `read_tiff` either uses `in.memory` or, for a regular seekable file, reads the file into an owned buffer that libtiff's memory callbacks serve from. So a file-to-file pipeline holds the encoded file and the decoded image at once, even when the caller only wants rows.

My plan is to turn the loop body into a lambda that decodes the band starting at `y0` into `im`, with row `y0 - base` as the band's first row. The whole-image path calls it with base 0, so it behaves as before. When `rows_wanted(r)` holds, I instead allocate an image of only `th` rows with `im_NewOrWrap_` and hand `give_rows` a callback. The callback decodes the band that holds the asked row, unless that band is already held. It then copies the row out using `fixed_elem_size(l.tag)` times the width. Because the band is chosen from the row number, bands the caller never asks for, such as those above a crop, are never decoded. I am assuming rows are asked in rising order, which is probably what the pipeline does; I should confirm that before relying on it.

The encoded file is the other half of the cost. Reading it in pieces would mean new libtiff callbacks. Instead I map the regular file read-only, point `Memory::data` at `in.start` within the mapping, and keep the existing memory callbacks. After each band I `madvise(MADV_DONTNEED)` the mapping so pages already read can go and are fetched again from the page cache if needed. If mapping is impossible (not a regular file, `st_size` not past `in.start`, or `mmap` fails), `map_file` leaves `m` untouched and the existing read-into-memory branch runs as before. The mapping is released with `munmap` after `TIFFClose`.

Edge cases. The `direct` shortcut checks that `im->data[s.h - 1]` lies where contiguous rows would put it. On a band-sized image that index does not exist, so `direct` must be false whenever rows are streamed. The last band can be shorter than `th`; `band` already clamps `rows` to `s.h - y0`, and rows past the height are never asked for. If the band image cannot be made, the reason comes from the core, so I call `fail_core`. When streaming finishes, the band image is freed and null returned; the rows have already gone to the caller. The `fits` check in `read_tiff` stays as it is. `read_native` also needs `m` passed in so the callback can drop pages.

Other pieces move with this. The TIFF writer's own `direct` path assumes the picture's rows are contiguous in `p.im`, which is not true when rows are fed one at a time, so it must be off when `p.feed` is set. The JPEG reader gets the same row-by-row treatment, and the pipeline code drives both.

Tests should compare bytes. A row-by-row pipeline from a TIFF must give the same output file as a whole load, the library's operations, and a save. That needs to hold for strips with several rows-per-strip values, including one that leaves a short last strip, and for square tiles whose size does not divide the image. It should also hold with a crop whose top skips whole bands, and with 8- and 16-bit, gray, RGB and RGBA data. A damaged strip should still be refused cleanly with no leaked image or mapping.